The counting commands work out the amplitude range A separately in each counting run. Each run checks A in its own way, or not at all. Rainflow only refuses a non-finite A. Range counting takes whatever the mode yields. A set value as small as 5e-324 therefore gets through and is cut into partitions whose width underflows.

Every amplitude mode and every counting kind should meet the same rule before any pass starts. A must be finite, and A / N must be a normal number, where N is capped at 2000. A refused value should give the same message on the command line and in the setup dialog.

Today the rainflow file has its own RainflowAmplitudeRange. It switches on the mode: the full scale goes through AdRangeValue, automatic uses (max − min) × 1.1 of the envelope extremes, and a set value is passed through as given. RunRainflowCounting then adds a lone isfinite check, with a message naming source.path. Range counting repeats the same switch inline and has no check at all. Nothing anywhere looks at whether A / N is still a normal double. A tiny set value or a degenerate envelope therefore yields a partition width of zero or a subnormal, and counting runs on with it.

I'll replace both copies with one shared function in counting_request.h, CountingAmplitudeRange. It takes the kind, params, info, extremes and path. It computes A and also applies the width rule through the same check the request settling uses, CheckAmplitudeRange, so the command line, the dialog and the runs can't drift apart. I'd rather not just copy the isfinite check into range counting, because that keeps two switches that already differ. Range counting only builds an envelope when the mode is neither full scale nor set value. It can pass an empty envelope's extremes for the known modes, since the helper probably ignores them there. The rainflow header's documentation loses the removed declaration and its error list has to describe the new refusal.

Tests should cover the boundaries at DBL_MIN × N and the double just below it. They should check that N above 2000 is divided by 2000, and that each mode and kind gets the same refusal. That includes a stored full scale near 1.5e308, where A overflows. The dialog test should show the message and leave the previous set value and result untouched.